When an image view at scale 1 shows pictures made at scale 2, the picture is scaled, and its drawing is recorded before it is composited. The quotation row's direction arrow flips among a few such pictures many times a second. Today the compositor probably records the drawing again on every flip, even though the same few pictures keep coming back. Each picture, in a given place, should be recorded only once. A flip back must show exactly that picture as first drawn, never another one. A picture that nobody else holds must not be kept once the view has moved on from it.

The arrow in a quotation row is a UIImageView whose image the cell swaps as the price moves up, down or not at all. Because the pictures are drawn at scale 2 and the board is composited at scale 1, each one is scaled. Its drawing goes through a recorded, told drawing rather than a plain pixel copy. As I understand the layer today, it holds at most the recording for what it currently shows. Every flip therefore probably pays for a fresh recording, and there is no counter to tell whether it did. The row cycles through only a handful of pictures, so this is wasted work on a hot path.

The fix is to let a layer keep a few recordings of its told drawings, keyed by their subject. The subject is the picture held as a shared pointer, together with the place and bounds the drawing was recorded for. A flip to a picture already seen then reuses its recording. I will add a global count of drawings recorded, exposed as drawingsRecorded next to inksMeasured, so tests can see reuse directly. Pixel equality alone cannot show that nothing was re-recorded.

I considered keying only on the subject, but a view that grows needs a new recording. Keying on the frame in window space would be wrong in the other direction: moving the view would throw away recordings that are still valid. The recording lives in the view's own space, so place and bounds are the right key. To keep memory bounded, the cache holds a small fixed number of recordings and evicts the oldest first. Recordings whose subject is held by nobody but the layer are dropped. A picture made anew for each showing can never be asked for again, so keeping it would only pin it in memory.

The test should be a small board with a row and an arrow at a fractional x, three distinct 18×18 pictures drawn at scale 2, and a KeptFrame at scale 1. I show each picture once and store its pixels, then record the count of drawings. Twelve flips visit the pictures out of order. Each flip must produce damage, match the stored look for its picture exactly, and match a full render. The count must not move.

Next I move the arrow by a pixel and a half-pixel without resizing it. It must still match a full render with no new recording. Then I grow it to 20×20 and show two of the pictures, which must cost exactly two new recordings. That totals five kept entries, which stays within a cap of six, so eviction does not blur the counts.

Finally I make two fresh pictures in turn and hold only a weak pointer to the first. The first must still be alive while it is on screen. It must have expired once the second picture has been shown and kept, which pins the dropping of subjects nobody else holds. A companion row test in the quotation-row tests will check the real cell end to end: every frame matches a full redraw, and each arrow looks the same every time it returns.